Several AVX-512 helpers in the span and warp drawing code are declared with the AVX-512 target macro placed before the standard always-inline attribute. In that order the standard attribute can end up in a position that some compilers reject or silently ignore, so the helpers may not be forced inline, or the build may warn or fail. These helpers rely on being inlined into their AVX-512 callers. Every such declaration should be written so that all supported compilers accept it cleanly and keep both the target and the inlining request. Drawing behaviour must stay the same.

Today the AVX-512 helpers in this file all open their declaration the same way. That covers the two members of TexelRows512 (At and Row) and the free templates GatherWords512, PickTexels512, DrawSpan512 and DrawSpans512. Each starts with YRD_TARGET_512, then [[gnu::always_inline]], then inline. YRD_TARGET_512 is probably a GNU-style target attribute that enables the AVX-512 instruction sets for the function. The helpers take small vectors, lambdas such as the Finish and Load callables, and TexelRows512 by value or reference. They are meant to be folded into the AVX-512 caller so that nothing crosses a call boundary.

The trouble is where the standard attribute sits. A C++11 attribute-specifier-seq belongs at the very start of a declaration, where it appertains to the declared entity. Once something else comes before it, the grammar no longer accepts it there. Having the GNU target attribute first puts [[gnu::always_inline]] in that awkward spot. Depending on the compiler and version, it is probably ignored with an attributes warning or rejected outright. If it is ignored, the request to force inlining is quietly lost, and the helpers may be emitted out of line. Losing inlining matters here, because the Finish and Load callables are only cheap when the helper inlines into its caller.

The fix is to move [[gnu::always_inline]] to the front, so each declaration reads attribute, then YRD_TARGET_512, then inline. That is the one order the grammar clearly accepts for both kinds of attribute. I could drop the standard spelling and fold always_inline into the macro, or write it as __attribute__((always_inline)) next to the target. But the standard spelling is used consistently in these declarations, and changing the macro would touch every other user of YRD_TARGET_512, including functions like WarpEdge512 that are declared only inline and should not be forced inline. Reordering keeps the meaning and the spelling and only fixes the placement.

The edge cases are the declarations that span several lines, such as PickTexels512 and DrawSpan512. Their parameter lists wrap onto continuation lines, and those continuations stay as they are. Only the leading specifiers move. For the member functions of TexelRows512, the attribute now leads the member declaration. That is also valid and applies to the function, not the class. Templated helpers behave the same way, because the attribute applies to each instantiation.

The same pattern lives in the warp code in another file: SetUpWarpWindows, LoadWarpTable, WarpPackedRows, WarpPairedRows and WarpCell512 all need the same reordering. I also need to search the project for any remaining "YRD_TARGET_512 [[" or other target-macro-then-standard-attribute orders, for example with a 256-bit or other target macro, and fix them the same way. Declarations that carry only YRD_TARGET_512 and inline, like WarpEdge512, are fine and stay as they are.

A test should build these sources with each supported compiler with attribute warnings treated as errors, so any declaration still in the wrong order fails the build. It should also check that the helpers are really inlined, for instance by confirming no out-of-line symbols for DrawSpan512 or GatherWords512 appear in an optimised object. Finally, the existing span and warp drawing output should be compared against the scalar paths to show pixels are unchanged.